A recording's description file should record how many frames a simulated module lost to receive buffer overruns during the measurement. Callers outside the USB layer cannot tell whether the active module source is simulated, and they cannot read a simulated module's lost-frame count. Real hardware should report nothing here.

This file selects the active USB module source and wraps it. It already exposes usbLibraryLoadProblem, but nothing says whether `active().library` is the simulated bus or a loaded library. The measurement stop code needs both facts. When it releases a module, it has to read the lost frames for `link.moduleName` and subtract the count taken at open. I could add a flag to the selection state. Testing the library with `dynamic_cast` against `sim::SimulatedBus` is simpler, though, and cannot drift out of step with what is really loaded.

The lost-frame query returns `std::optional`. It gives `nullopt` whenever the source is not simulated, because real hardware does not report overruns. For a simulated source it reads `sim::bus().lostFrames(name)`. I still need to check that `sim::bus()` is the same instance that `active()` holds. The caller guards against a count lower than the one taken at open. Tests should check that the description gets `lostFrames` set from the noted value and stays empty when nothing is noted.